ReportBox prints a message box's text on a single line, but it only handles CR LF line breaks. A box whose text breaks with a bare LF (as Wine's can) spills onto several output lines, which breaks anything reading the report line by line. Every break should come out as the two characters \n.

ReportBox reads the box's static text with GetWindowTextA, trims it at the first NUL, and then looks for "\r\n" in a loop. Each match is replaced with a literal backslash-n, and the line is printed after "text ". A bare LF never matches, so it reaches printf as a real newline. That splits the report, so a test comparing the text line gets only the first fragment. A lone CR would also pass through untouched. I could search for "\r\n" and then for "\n" in two passes. It is simpler to drop every '\r' with std::erase and then turn each '\n' into "\\n".

One side effect is that a stray CR that isn't part of a break disappears rather than being kept. For a one-line report that is fine and probably better. Each replacement inserts no new '\n', and find starts from the beginning each time, so the loop still ends. std::erase on a string needs C++20, so I'll check that the project builds with that standard. The test should pin down that a box text containing either CR LF or bare LF prints as exactly one line with \n at each break. For example, two lines plus the DirectSound "No sound device was found." case if it appears in a box.